The headless display's script parser accepts steps it cannot actually handle. Coordinates too large for a 32-bit value are taken as valid, and a step made only of odd whitespace, such as a vertical tab, crashes the parser instead of being rejected. Such scripts should fail up front with a clear error. Callers also need a way to drop the next queued step without running it.

Right now `ParseInt` calls `strtol` and only checks that something was consumed and that the whole string was used. An overflowing number like 99999999999 saturates and is still accepted, and on a platform with a 64-bit long even a non-overflowing value can sit far outside a 32-bit coordinate. I'll clear `errno` before the call, reject when it is set afterwards, and bound the result to `INT32_MIN`..`INT32_MAX`. In `RunScriptStep`, `words[0]` is read with no check. A step like "\v" probably gets past the trimming that drops ";;" but then splits into no words, so that read goes out of bounds. An early `fail("empty step")` covers it, and because `QueueScript` checks steps before queuing, the whole script is refused.

Even in-range coordinates can push `x + cx` past the `LONG` limit in the shim's `SetWindowPos`, so I'll clamp each extent there so the rectangle ends at that maximum. I'm also adding a public `DiscardScriptStep` that pops the front of `m_script` under the mutex, probably so a caller can skip a step that fails at run time. The tests should check that the oversized click and the vertical-tab script are both rejected, and that the error mentions "empty step".